The link object exposes its parts under lowercase member names: `state`, `serial` and `sender`. The other top-level pieces of the core use capitalised names such as `App`, `Pic`, `Progress`, `Main` and `Startup`, so the link is the odd one out. Code and tests reach it as `core.Link.state.SessionActive` next to `core.App.UploadInProgress`, and that reads inconsistently. I want the link's parts named in the same capitalised style as everything else. This is a naming cleanup only, so behaviour must not change and every existing test should pass unchanged in substance.

Right now the link's members are spelled `state`, `serial` and `sender`. Everywhere else the core uses PascalCase. Tests write `core.App.StatusDisplayEnabled` and `core.Link.state.SessionActive` in the same statement. Fields inside `state` are already capitalised, such as `SessionActive`, `Connected`, `TxPacket`, `TxCrc`, `CollectingPacket` and `WakeString`. The same holds for the members of `serial` and `sender`: `OpenPort`, `SendByte`, `SendBytes`, `MillisecondClock`, `AttachPump`, `DiscoverySink`, `SendPacket`, `SendDataByte` and `SendControl`. Only the three member names break the convention. Nothing is wrong at runtime; the problem is readability.

I plan a plain rename to `State`, `Serial` and `Sender`. I considered leaving lowercase aliases or accessor functions so old spellings keep compiling. That would leave two ways to say the same thing, and the point of the change is a single consistent spelling. The compiler flags every stale use, so a clean cut costs little. I am also not touching names inside the state struct or the method names, since they already follow the convention.

Most of the work is mechanical and spread across files. The link's declaration itself needs changing, and so does any production code that reaches through `Link.state` or similar. The progress abort path, the main window's unload and interrupt handling, and startup probably all read or clear `SessionActive` and `Connected`, so they need a look. On the test side, this routines file needs updating. So do the serial tests for port opening, byte sending and the millisecond clock, the sender tests, the hostile-instrument test and the startup test. One case in this file is easy to miss. In `InterruptRequestClosesTheProgressWindowOnlyBeforeWriting`, the custom `Run` override goes through `run.Link.State`, which means the run context holds a link reference. It gets the same rename, because it is the same type and not a separate alias.

There are a few edge cases to watch. A member can shadow a type name. If `State`, `Serial` or `Sender` is also the name of a nested or namespace-level type, the rename could make a declaration like `State State;` ambiguous in later uses inside the class. I need to check for that and qualify the type where needed. Designated initialisers or aggregate setup that name the old members would also break, and so would any string-based lookup or logging that prints member names. The compiler catches the first kind; the second I need to search for by hand.

Behaviour must stay identical. In this file that means the abort test still clears pending blocks only for chips below `ChipCount`, leaves the spare record alone, and clears `StatusDisplayEnabled`, `UploadInProgress` and `SessionActive`. The unload tests still refuse while busy and produce the same two messages. The interrupt table still leaves `SessionActive` and `UploadInProgress` untouched on refusal. Elsewhere, the sender's wire bytes and CRC expectations and the serial clock values must not move.

No new test is needed. The existing suite is the check: if it compiles against the new names and passes with the same assertions, the rename is complete and harmless. Any test failing for a reason other than the spelling would point to a real slip, such as a swapped member, and I would look into it rather than adjust the expectation.